The source no longer has a uniform layout. Some lines run past the project's column limit, and other wrapped lines would fit on one line. We want this file and the rest of the codebase laid out consistently with the project's formatter so reviews show real changes, not whitespace noise. Behaviour must stay the same.

In this file, two spots break the layout that the rest of the code follows. The Application constructor breaks its initializer list onto a second line even though the signature and `: platform_(platform)` fit on one line. In OpenProject, the range-for over `pf::SplitProjectViews(bytes.View())` that calls `pages.push_back(bytes.Piece(page))` is one overlong line. Judging by the other wraps, the limit is probably 100 columns. Neither spot is a bug. Both come from the file not being run through the formatter. Editing by hand could miss other lines, so I'll run the formatter over the whole tree. The other sources also get rewrapped comments, enum lists, switch cases and macro continuations.

The changes are whitespace only. The loop body stays a single statement without braces, so the control flow stays the same. The check is that the project builds and the existing tests pass unchanged. Running the formatter again should produce no further changes.